When a project is opened through a symbolic link followed by "..", the recent-projects menu and the last folder keep the name as typed rather than the file the system actually read. Later the entry opens a different file, or the open dialog starts in the wrong folder. Separately, the recent-file tooltips can be rendered as markup when a file name happens to look like HTML. Both the menu entries and their tooltips should faithfully reflect the real file.

Today ProjectFileUsed stores the last folder as QFileInfo(fileName).absolutePath() of the name it was given. The settings now resolve names through every link and "..", via canonicalFilePath, when adding a recent project. So a separately derived folder would disagree with the stored entry. Rather than resolving again here, I read back RecentProjects() and take the folder of its first entry, which AddRecentProject has just prepended. That way the two always agree, and the resolution rule lives in one place. The isEmpty guard covers an entry that Kept rejects.

In FillRecentMenu, setToolTip(file) lets Qt guess rich text, so a name containing tags can be shown as markup. I wrap the name in a paragraph with white-space:pre and escape it with toHtmlEscaped, so the tooltip is always rich text and shows the name verbatim. The status tip and data stay the plain name.

A test should read "work/lnk/../a.pru" with lnk pointing into real/sub. It should expect the menu to hold the canonical real/a.pru and the open dialog to start in real.